The game's walking code depends on the editor just to nudge the pivot with the arrow keys in pivot mode. The game layer should sit below the editor and input, yet left and right must still move the pivot sideways after the hit-box mirroring, as before.

Right now StartWalk mirrors the hit boxes when the current yAngle is the opposite of the facing the turn gives. Then, if g_editMode is EDIT_PIVOT, it calls NudgePivotSideways with -1 or 1 and returns. That call is the only reason the actions code includes editor/editor.h. I could hide the editor behind another hook, the way input polling goes through Hooks(). But the arrow-key handler already knows the direction and sits above both layers, so the nudge belongs there. StartWalk keeps the mirroring and the early return in pivot mode, so the pivot never walks. The handler calls NudgePivotSideways right after StartWalk on key down only. That keeps the order: mirror first, then nudge.

The handler now calls the nudge in every mode. I still need to check that NudgePivotSideways does nothing outside EDIT_PIVOT. If it doesn't, the mode check has to move into it. The handler needs the editor header. A test should pin down three things. In pivot mode, a left press mirrors the boxes first, then nudges by -1, and no walk starts. In play mode, the walk starts and the pivot stays put. A release only calls StopWalk.